When the UiPagePicture check on the title page's colours fails, the message dumps a whole vector of four pixels against four matchers. It is hard to tell which sample is wrong: background, button fill, focused outline or unfocused button. Each colour should be reported on its own.

Right now TitleButtonsAndColourTaggedTextInTheGeneratedFonts builds a std::vector<SRgb> from frame.rgb at (5,5), (224,104), (220,118) and (224,154). It matches that vector with ElementsAre over four RgbNear matchers. When one pixel is off, gtest prints the whole vector and its element index. The reader then has to map that index back to a coordinate and to what the pixel means.

I'll split it into four separate EXPECT_THAT calls, one per pixel, each with its own RgbNear target. The expected values stay the same: 0x18,0x20,0x30; 172,109,27; 0xFF,0xE8,0xA0; 30,38,54. A failure will then name the exact frame.rgb call, and the other three checks still run and report. The existing comment already says what each sample is, so nothing else in the test needs to change. The mirror lake picture test gets the same treatment, with one EXPECT_EQ per seen() point. The behaviour under test does not change, only how failures are reported.